The report ("Stampa") window can't ask where to write the PDF, and nobody is told when it has been written. A child window should be able to show a save dialog through the main window. Afterwards the status bar should say the document exists and offer a button that opens it in the desktop's viewer.

Right now the child-host interface lets a child window close children, save the project and broadcast project changes. It cannot reach the main window's FileChooser or the status bar. A report window therefore has no way to ask for a destination path, and no way to announce the result. I want to add two virtual methods to the host. chooseFileToSave takes a title and a filter and returns an optional path. announceDocument takes the notice, the button caption and the path. Both get harmless defaults: cancel, and say nothing. That way test hosts and other implementers keep compiling and behave sensibly without dialogs.

MainWindow overrides both. The chooser call is forwarded to the stored FileChooser. The announcement sets up a label and a button in the status bar. It has to be withdrawn when the project closes, so a stale document isn't offered. Opening goes through a replaceable DocumentOpener so tests can intercept it. If opening fails, the user is told. Tests should pin down that the save dialog adds the extension from the filter, with "orv" as the fallback.